The Select I-Frame dialog is an empty frame today. It opens no file, decodes and shows no picture, and its Next and Previous I-frame buttons and its track bar do nothing. It also answers every GOP lookup and cut request with failure. As a result, Edit, IN, OUT and Cut in the main window cannot work.

The dialog should open the playing MPEG-2 program stream and show decoded frames around the current position. It should let the user step or slide to an I-frame, and allow OK only on a real I-frame. It should also serve the group lookups and the cut that editing depends on.

Right now every media method of TForm11 is a stub. OpenVideo ignores its path, and CloseVideo only nulls FVideo and clears FReady without closing the handle. GopBytePosition returns -1, GopFrameCount returns 0, and CutToFile returns -1. FormShow, the two button handlers, TrackBar1Change and PaintBox1Paint are empty, and Timer1Timer only disables the timer. PaintBox1 is a plain TPaintBox with no bitmap to draw. The main window's Edit, IN, OUT and Cut clicks are empty bodies too, so nothing exercises the dialog. I am filling all of this in, and I am pointing those four clicks at EditPlayingFile, MarkInPoint, MarkOutPoint and CutMarkedRanges.

I am pulling the I-frame searches out as free functions over an IFrameTest: SettleOnIFrame, NextIFrameAfter, PreviousIFrameBefore and FirstGopLength. Keeping them off the media handle lets a test drive them with a made-up frame-type pattern. The dialog's IsIFrame then only asks media_get_frame_type and requires the flags to equal exactly may-start-cut plus may-end-cut.

SettleOnIFrame first tries the nearest multiple of the GOP length. A remainder of exactly half rounds up, and the target is clamped to count minus one. If that target is not an I-frame, it checks the frame itself. Failing that, it walks both ways from the frame: a tie goes backward, and the backward walk starts below the count when the frame lies past it. If nothing is found, it reports found as false and leaves the frame unchanged.

For drawing, I want the decoder to write straight into a 24-bit bottom-up buffer. To do that, the request's destination points at the last row and its pitch is negative. TFrameBox then paints that buffer 1:1 through a vertical flip, so no copy is needed. Picture() gives the top-row-first image for tests.

Decoding happens in PaintBox1Paint only when FDecodedFrame differs from the frame to show. Messages are never pumped inside the paint event, so Timer1Timer pumps first, decodes, and then asks for a repaint. The layout changes as well: the paint box sits along the bottom edge with the track bar just above it. After a successful open, the window resizes to the picture.

The edge cases matter here. The path goes through a 255-character buffer, and a longer one must fail the open rather than be cut into another name. A file still held is closed before a new one opens. The open must fail when the video info call errors, the frame count is below 1, either side is below 1 or above 16384, or stride times height exceeds INT32_MAX. Failure shows "MPEG2 Program Stream format is supported only." only when the open itself failed. Every failure resets CancelFlag and puts the main window's buttons back to the Edit state. It also restarts playback.

In the timer, a negative frame is clamped to 0 and the track bar is pulled back to match. OK is enabled only if the frame landed on is an I-frame, because a jump that was cut short at the bar's end can land somewhere else. The destructor now closes the video.

Tests should pin the search functions: the rounding of the multiple and the backward-winning tie, a frame beyond the count, and an empty result. They should check that Picture() comes out upright. An end-to-end road should go through Edit, IN, OUT and Cut headless, with the output checked by ffmpeg for clean decoding and frames matching the marked ranges.